Reports are written to disk with no way to see whether the write succeeded, and the user gets no real choice about where the file goes. A report should go to a file the user picks or cancels, end with its closing line, and the user should be told whether it was saved.

Program holds the FileWriter it is built with only inside ini, which takes it by move. The reports code in the form class therefore has no writer of its own to use or to check. I keep a copy as writeFile, initialised before ini moves the writer away. The order matters: writeFile is declared ahead of ini, so it copies the writer before the move happens. I add three private steps to the form class, backed by shared/file_io.h for IoResult. chooseReportFile keeps asking until the user accepts a path or cancels, and returns false on cancel. writeReport appends the closing line and returns the IoResult. finishReport shows the outcome. I split it this way rather than keep one long routine, so that the write result can be tested apart from the dialogs.

Edge cases include cancelling on the first prompt, a path that is rejected and asked for again, and a failed write. In each case the user should see the failure and not a false success. Tests should use a fake FileWriter and fake Dialogs. They should check that the written text ends with the closing line, that a cancel writes nothing, and that a write error shows as a failure. The reports code probably still needs to be moved over to these steps.